Our Windows test harness can launch a program and watch its dialogs, but a test cannot capture what the program writes to standard output or standard error. It cannot give the program its own console to receive Ctrl+C or Ctrl+Break. It also cannot see hidden windows, or check whether the program and its children are still running. Tests for console behaviour and clean shutdown need all of these.

Today LaunchOptions only holds a working directory, the environment and an argument string, so a launched program inherits the harness's standard handles and console. That leaves nothing to assert on output and no separate console to send control events to. On the inspection side, Process exposes wait, exit code and kill, and dialogs_of_process returns only visible "#32770" windows. A program that makes a hidden message window, or leaves children running after the parent exits, cannot be observed. I'll add output and error file paths to LaunchOptions. Each file is created anew, stdout stays inherited when its path is empty, and stderr joins the output when its own path is empty. I'll also add a new_console flag.

Process already tears down "any children it started", which suggests a job object. Counting that job's live processes is the natural query, returning -1 when there is no job. A new windows_of_process enumerates every top-level window, hidden ones included. start() needs the handle inheritance and creation flags wired up. Tests should pin down the stderr-with-stdout default and that the process count drops to zero after exit.